Loading a saved set from the history decides what kind of exercise a history number means, whether fractions go with it, and whether the window pauses before writing. It does this with its own private rules, apart from the other places that know the exercise kinds. A number the program does not know is simply turned into a kind. Loading should follow the same kind facts the rest of the program uses. It should refuse a line whose kind it cannot place, with the usual unreadable-set message. Every known kind should behave exactly as it does today.

Today loadSavedSet parses the line, checks isLoadable, and only after the refusal check does it call a local savedKind(line.kind). That switch maps 8 to Vertical with fractions and a pause, 9 to Estimation with fractions and a pause, and 1, 2 and 5 to their own kind with no pause. Every other number is cast straight to ExerciseKind with a pause. So the mapping from history numbers to window choices is duplicated here. It also trusts that whatever number arrives is a valid enum value. The rest of the program is moving to one kind table, and this file should stop keeping a parallel copy.

I'll remove SavedKind and savedKind and ask the shared table, through savedSetKind(line.kind), for the kind a saved set of that number selects. It returns an optional. I'd rather fold the missing case into the existing unreadable check than keep a fallback cast. A line whose number has no row then gets unreadableSavedSetMessage and RunOutcome::Refused, before anything in the settings or app.set is touched. selectSavedKind and writingPath will take the table's entry by const reference. Neither needs to change otherwise, since they still read the kind and the fractions flag.

The pause becomes the entry's history.pauseBeforeWriting. The wait uses a named duration, loadedKindShownSeconds, instead of a bare 1, and it should keep the one-second wait. The subtle case is that the pause belongs to the history number and not to the ExerciseKind. Number 2, Estimation, does not pause, but number 9, Estimation with fractions, does. The same holds for 8 against Vertical, which pauses anyway. The table rows for 8 and 9 must carry their own pause flag rather than inherit it from the kind they select. I need to check that the history kinds in the table cover 1 through 9 with these exact flags.

A test should walk every history number and pin the selected kind, whether fractions got checked, and whether waitSeconds was called. Numbers 1, 2 and 5 should not wait, and 3, 4, 6, 7, 8 and 9 should. It should also feed a line with a number outside the table. That line must be refused with the unreadable message, leave the settings and the set as they were, and write nothing.